Pages served from the app's asset scheme carry no Content-Security-Policy, even when the app's context declares one. So the policy the app author configured has no effect on what those pages, or the workers they start, may load or run. Every answer from the asset table should carry the configured policy, including scripts loaded as workers, because a worker takes its policy from its own script's response. The policy should allow the app's own bundled global scripts by their hashes. When no policy is configured, nothing should change.

Today on_asset_request builds its response headers inline. It creates a SoupMessageHeaders, appends Access-Control-Allow-Origin with asset_origin() and Content-Type with the served content type, and hands the headers to the response, which takes ownership. The context's content_security_policy is never consulted, so no asset answer has a CSP header. The constructor already has the Context, and it registers the asset scheme as secure and CORS-enabled, but it does nothing with the policy.

I plan to render the header text once in the constructor and store it in a new content_policy_ member. If context.content_security_policy is set, I call its header() with the global script hashes, taking those from context.assets when assets exist and otherwise passing an empty span. Without a policy the string stays empty, and the header is then skipped. The header-building code moves into a const helper, asset_headers(content_type), that returns a fresh SoupMessageHeaders for the caller to hand over. The handler already reaches the instance through self, so it can call the helper. I am adding the policy to every answer, not only to HTML ones. That is more than page-only filtering would do, but a worker script's response defines that worker's policy, and checking content types would make a gap easy to miss. Computing the text once avoids rebuilding it on every request.

The header declaration needs the new member and the helper. A test should check three things: an asset response includes Content-Security-Policy when a policy is configured, including for a non-HTML script. The header is absent when no policy is set. The hashes from global_script_hashes appear in the header text. The CORS and Content-Type headers should stay as before.